The last-used port name and the main frame width live in two process-wide globals, `g_strLastPort` and `g_nFrameWidth`, even though they belong to the document's settings. They are saved with the settings file and changed whenever the channel count changes. Any document, or any test, can overwrite them. Every test has to reset them by hand, and leftover values quietly leak from one case into the next. Each document should own its port name and frame width, and reading, writing and changing the channel count should affect only that document.

Right now the document source defines `g_strLastPort` as an empty string and `g_nFrameWidth` starting at `kFrameWidthNarrow`. `CVelmoraDoc::WriteSettings` converts the global port to CP932 and writes it after the channel count. `ReadSettings` does the reverse: it stores the decoded port back in the global and sets the global width from the count, narrow for 1, wide for 2, otherwise the four-channel width. `SetChannelCount` sets the global width for 1, 2 and 4 and returns early for any other count, such as 3. Both values are document state that happens to sit at namespace scope.

That placement causes the trouble. The tests show it most clearly. The app fixture clears the port and forces the width to 300 in `SetUp`. One lifecycle test sets the width to 0 before a second start, only to prove that loading writes it. The round-trip test clears both before reading into a second document. One startup test even deletes the state file and plants a port in the global, so the next app start picks it up. Two documents in one process cannot hold different ports or widths. A test that forgets a reset inherits whatever the previous case left behind.

I will move both values into `CVelmoraDoc` as `m_strLastPort` and `m_nFrameWidth`. The width member should default to `kFrameWidthNarrow`, because a new document starts with one channel and the old global began at the same value. The lifecycle test whose state file is rejected relies on this: the document falls back to one channel and `NewSettings` asks no circuit question, so the width should read 300 with no test setting it first. I considered keeping the globals and only resetting them more carefully, but that keeps the shared state and the order dependence. Putting them in the document follows the code's own structure, since `ReadSettings`, `WriteSettings` and `SetChannelCount` are already members.

Everything that touches the globals has to change with them. The three document methods need updating. The view's layout has to read and write the document's width; the panel test expects `LayoutChannels` to widen a four-channel frame to 842, and the document's width should end up at 842 too. Probably the port-selection code in the panel or app also needs a look. The startup test that planted a port should instead write a real state file carrying that port, so the fixture document helper needs an optional port argument.

The edge cases are mostly unchanged, but tests should pin them down. With a count of 3, `SetChannelCount` stores the count and leaves the width at its previous value. A refused file must leave the document's width and written bytes untouched. A truncated file keeps the port it managed to read. The port still round-trips through CP932, including non-ASCII text.

In this lifecycle test file, every assertion on the global becomes an assertion on the document under test. The manual resets go away, because each fresh `CVelmoraDoc` starts from its own defaults. The second start after exit should then show that loading the state file sets `next`'s width to 432 on its own. The channel-count test should check each document's width after switching to 2, 4, 1 and 3.